When a home quote won't load because its basic info row is missing, the error gives no clue why. It should name the table file and the quote id that was not found. It should also explain the likely cause: another program changed the quote's id, leaving the detail rows keyed to the old one. Users then know how to recover.

LoadGeneral seeks a live row in the home general table by QuoteKey(QuoteID) on the "ID_TAG" tag. When that fails, it throws a fixed EQuoteDBError saying the basic home info was not found on load. That message names neither the file nor the id. The user can't tell which table to look at, and can't tell that the usual cause is outside editing. An outside tool that renumbers a quote leaves its detail rows under the old id, so the seek misses.

I'll keep the original sentence as the prefix so anything matching on it still sees it. After it I'll add T.ResolvedFileName(), the id through std::to_string, and two remedies: give the quote its old id back, or restore the folder from a backup. The umbrella loader gets the same wording, so the messages across lines of business stay uniform. A test should probably trigger the miss and check that both the file name and the id appear in the message.